When a stop is requested, its "stop done" answer carries no indication of which request it answers. A stale answer from an earlier stop can therefore close the waiting dialog for a later stop too early. Each answer should identify its request, and only the matching dialog should close.

Right now the scheduler keeps a plain stopRequested_ flag, and host_.StopDone() takes no arguments. It is called from three places: in RequestStop when the worker is already ending, in EndRun for a request that is still pending, and in Stopped after a task halts. The dialog accepts any StopDone. If it comes before the dialog is shown, it even keeps it as a pending Accepted. So a late answer to one request can satisfy a newer request. I'll number the requests with a uint64 StopRequestId, where 0 means none. RequestStop returns the id. The worker moves pendingStop_ into takenStop_ when it takes the request. Each StopDone path passes along the id it answers. The dialog only accepts the id it awaits.

Every implementer of the host interface has to change. That includes the window host and its signal, the bench stub, and this recording test host. The test host should keep the ids it receives, in order, and Clear should reset them too. That lets a test assert that the answers are exactly the returned request, instead of only checking that the "stop done" string appeared. When one request replaces another that the worker has not taken yet, only the newer one is answered.